The CSV export of the data analysis writes each value exactly as it is. When a text column holds something like "=1+1" or "-2", a spreadsheet that opens the file evaluates it as a formula or a number instead of showing the stored text. Such values should go into the file as texts, the way the data viewer and data compare exports handle them. The values of numeric columns, such as -5 or -1.25, should still come out as plain numbers, and so should the counts. Otherwise the analysis can no longer be worked with in a spreadsheet.

I think the analysis export probably sends every cell to the shared CSV writer without saying which cells are numbers. That means it either leaves formula-like texts alone or, once the writer guards every leading sign, also marks the negative values of int and decimal columns and spoils them. The writer tests show what the shared behaviour should be. A text cell that starts with =, +, -, @, a tab or a CR, even after blanks, gets a leading apostrophe. A number cell keeps a plain signed number unchanged but still guards a formula such as "-2+3". So the analysis export has to say which of its cells are numeric.

I can't work out numeric-ness from the value. "-2" in an nvarchar column must become '-2, while -5 in an int column must stay -5, and only the column's data type can tell the two apart. So I will mark a cell as numeric when it holds a count, or when it holds a value from a column whose type is numeric. Column names and type names stay text cells. The report export path likely needs a per-cell numeric flag, similar to the one the writer tests use, and the analysis form has to fill it in when it builds the rows. I still need to check how the decimal type is written in the row, which is why the test only looks at the part of the D line after the type.

The test builds a table with int, nvarchar(30) and decimal(6,2) columns. It uses repeated rows so that the counts are not all 1, and it exports through the dialog with the general format, no quotes and no opening of the file. It then checks three lines. The int line keeps -5 and its count 3. The text line turns "=1+1" and "-2" into '=1+1 and '-2, but its counts 2 and 1 stay plain numbers. The decimal line keeps -1.25 with count 3. Splitting the file on CRLF should give four parts, because the file ends with a CRLF.